Session parsing trusts the token's expiry fields as-is. A huge or out-of-range `expires_at` or `expires_in`, whether from the auth service or from a persisted session, can overflow when added to the current time or produce a nonsensical expiry. Expiry should be kept within a sane range, with a cap no later than the longest lifetime the service can grant.

Today `Session::fromJson` reads `expires_at` with `get<qint64>()` whenever it is any JSON number. If that is missing, it reads `expires_in` and adds it to `nowSecs`. Nothing bounds either value. A very large unsigned number, or a double, converts badly. A large `expires_in` makes `nowSecs + in` overflow. A negative value gives a nonsense expiry. Since the service never grants more than a week, I can clamp both fields: the absolute expiry to [0, nowSecs + MaxLifetimeSecs] and the lifetime to [0, MaxLifetimeSecs]. The sum then cannot overflow. I'll document the cap on the `fromJson` declaration.

The conversion needs its own helper because nlohmann numbers come in three kinds. Unsigned values above qint64 range must be compared as uint64 before any conversion. Integers can go straight to clamp. Doubles have to be compared against the bounds before being cast. A NaN should count as "no value", so parsing falls through to `expires_in` the way a missing field does. Tests should pin down huge unsigned values, negatives, fractional and huge doubles, NaN falling through, and ordinary values passing unchanged.